The dump description format can list databases, devices and table object entries, but a table is only an id and a name. Tests that need real table contents cannot get them. I want descriptions to declare a table's columns, with type, nullability, status byte and column id, and to give its rows. Text and image values should land on page chains of their own. The per-database column catalogue layout also needs to be adjustable. A quoted string should count as one word, even when it holds blanks or '#'. Databases that declare no columns must come out exactly as they do today.

Today ReadDescription tokenises each line very simply. It cuts the text at the first '#' and splits the rest on whitespace with an istringstream. The first word is the keyword and the rest are arguments. That cannot work for row values. A string such as 'Smith & Sons' has blanks in it, and a quoted '#' would be taken as the start of a comment. So the tokeniser has to change first. I mean to use a quote-aware SplitWords that reports an error such as an unterminated quote, and I will prefix that error with the line number the way the other failures are. Pending then takes words[0] as its keyword and the remaining words as its arguments.

The second pass also needs per-database state beyond the current Database pointer. I will keep a DatabaseSchema per Database in a map. It holds a Schema, the table that column, row and rows_per_page lines extend, the next free text page, and the text and image values waiting to be laid out. I could write columns straight into the Database as each line arrives. I don't, because the catalogue depends on settings that can come later in the file, column_firoff and columns_per_page. Text chains should also only be laid out once every value is known. So everything is collected first. After the loop, each database's schema is added with add_to and its chains written with TextChain. A database whose schema has no column records skips add_to, and that keeps its old layout untouched.

The table line still puts its object entry in at once, so object order follows line order as before. It also opens a schema table marked without_object, so the schema does not add a second entry. columns_only_table is different: it creates only the schema table, named "-", and no object entry. A column line parses its type through ParseColumnType and then takes the options null, notnull, status=N (0 to 255) and id=N (1 to 32767). Anything else fails with "unknown column option". A column that comes after the table's first row is refused, because the row's arity is already fixed by then.

For row lines, the number of values must equal the number of columns. Each word goes through ParseValueWord. When it returns a chain, I reserve pages starting at next_text_page and store a text pointer in the row in place of the value. Each page holds kb*1024 minus kHeaderSize bytes, so the page count is the size divided by that, rounded up. An empty value still takes one page. Text pages start at max(16, 512/kb), which is half a MiB at any block size and never below page 16. Before storing a row I call EncodeRow and turn any std::invalid_argument it throws into a line error. That way oversized or malformed rows are reported with the builder's own reason instead of failing later.

One thing still needs a look. ds.last points into the Schema's table container, so I have to confirm that table() keeps earlier references stable when later tables are added. The format comment in the header needs updating to document the new statements and the quoting rule.

Tests should pin down several things. A quoted word holding blanks and '#' must stay one word. An unterminated quote must give a line-numbered error. A text value longer than one page must produce a chain of the right length starting at the expected page for several block sizes. The error paths to cover are column before table, column after the first row, wrong row arity, and an unknown option. Finally, a description with no column lines must produce the same dump bytes as before.